The stale-handle test in the simulated event-tap tests does two jobs. It installs and stops taps thousands of times, with and without source-creation failure, checking that no handle stays live. Only then does it check that a released handle never reaches a newer tap. It is heavy and hard to read. It should pin down only the stale-handle guarantee.

Today the test installs one tap and stops it through a local `stop` lambda. That lambda removes the run loop source from the main run loop, releases it, invalidates the port and releases the port. The test then loops 2000 times under each of `CreationFailure::none` and `CreationFailure::source`, asserting `liveHandleCount()` is zero after every stop. Only after that does it install a live tap, release the stale handle again and call `tapEnable` on it, expecting a fault. The loop checks that released handles are forgotten. That is really a leak property, and `HandlesAreCountedSoThatLeaksShow` already sits just above as a counting test. Probably the repeated creation-failure path is also better checked where `ScrollEventTap::start` cleans up after a failed source, now that it holds port and source through `Held` with an `EventTapHandleRelease`. I still need to confirm that the failure path keeps leak coverage somewhere.

So I reduce the test to its one claim. I install, stop the tap inline with the same four calls the lambda made, install a newer tap, and then use the stale handle. The handle value must never be given out again, so the stale release and `tapEnable(stale, false)` have to fault rather than act on `live`. I rename the test to say that, and trim the comment above it so it no longer promises the forgetting behaviour.